When a layer tag such as lyc or lyedit cannot load an image, the log says only that the file is missing or in an unsupported format. It gives neither the file name nor the cause. Script authors cannot tell which file failed or why, for example a mask that is not an 8-bit image. The message should name the file and give the loader's reason when there is one.

Today the layer-tag error ends at the fixed sentence "指定されたファイルは見つからないか、非対応形式です。" with nothing after it. The failure in LayerScene (line 13, lyc on mask32.png) and the lyedit on a missing file give identical text. The real cause is already known at the point where the load fails. The mask loader knows the picture is not 8-bit, and the file layer knows the file is absent. It is dropped before the message is built. I plan to keep the fixed sentence as it is, so anything searching logs for it still matches. Then I append a parenthesised tail: "(mask32.png: 8ビットの画像ではありません)" when there is a reason, and just "(missing.png)" when the file was simply not found.

This means the loaders have to hand back a reason string, not only a failure flag. Each tag that reports this message needs a look, because they should all format the tail the same way. The tests should pin both forms exactly: the name-plus-reason case from the lyc line and the name-only case for lyedit's missing file.